This test helper header no longer matches the project's formatting. A couple of statements run past the line width the rest of the test code is now being wrapped to. The varint reader also has no note saying what it returns, or that it moves the position it is given by reference. I'd like it brought in line and documented, with no change in behaviour.

Two lines are too long. One is where DamagePage reads the page size from header bytes 16 and 17, big-endian, and turns 1 into 65536. The other is in DamagedCopies, the single-line `if` that pushes a copy only when DamagePage succeeds. The neighbouring test file is being rewrapped the same way, so I'll wrap these two at the natural break points. The page-size expression splits after the assignment. The push_back moves to its own line under the `if`. I'll keep the brace-less style the file already uses and won't restructure any logic.

Varint is the other gap. It takes `at` by non-const reference and reads up to 9 bytes. A caller can't tell from the signature that the position moves past the varint. So I'll add a one-line comment saying it returns the varint's value and leaves `at` just past it. Nothing here should change what the helpers compute. The check is simply that the existing damaged-copy tests build and behave exactly as before. No new test is needed for a formatting and comment change.